The bosses' magic circle, auras and Hina's ring are painted onto "img/addeffect.png" by the boss art code, on top of the shot sheet. The rest of the effect art on that sheet is painted elsewhere. That split leaves one sheet's effect art owned by two places, and the boss test checks cells that the boss art no longer needs to know about. I want the circle, auras and ring to belong with the other effect art, painted under the shots. Boss art should keep only the auras' motes and the gauge's phase icons, and its test should cover just those two.

Today the boss art header declares three painters, PaintBossMotes, PaintBossPhaseIcons and PaintBossEffects. It also holds the cell rectangles for all three: kMoteCells, kPhaseSocket and kPhaseGem, plus kMagicCircle, kAuraCells and kHinaRing. BuildDemoArt calls PaintBossEffects on the shots picture only for "img/addeffect.png". The boss test runs Boss_Lusha::DrawSprite for twelve frames. It collects the kAuraSheet and kCircleSheet quads into an effects set and expects five distinct rects, meaning the circle, three aura frames and the ring. It then checks their opacity against a looser w*h/20 threshold, because the circle and ring are thin lines.

The effect art is now painted by PaintEffectCells from EffectArt, which runs on the base picture before ShotSheet so the shots keep their cells. The circle, auras and ring go there too. So PaintBossEffects and its three rect constants leave the boss header, and the header comment now talks about two painters instead of three. The data comment at the top of the builder also needs to say the circle, auras and ring are on the effect sheets via EffectArt, and that only the motes stay on "img/genzanspr.png" via BossArt. I could keep a thin PaintBossEffects that forwards to the effect code, but that keeps two owners for one sheet, which is the split I want to remove.

In this test I drop the Lusha DrawSprite loop, the effects set, its size assertion and the per-set threshold. Every remaining rect, motes and phase icons, is a filled round shape, so a single w*h/6 bound fits all of them, along with the clear-corner checks. The test is renamed so it no longer mentions the circle. It still builds a Boss_Lusha with phaseCount 5 and phasesLeft 3 to draw the gauge. It should still require exactly one mote rect and two icon rects, the socket and the gem.

The circle, aura and ring checks shouldn't just vanish. They should probably reappear in an effect-art test with the thin-line threshold, and that still needs a look. I also need to check that painting under ShotSheet doesn't let shot cells overwrite the circle or aura cells on "img/addeffect.png".